When a multi-frame image is loaded and its split into one record per frame cannot be made because memory runs out, the loader's behaviour is not pinned down. A file of many frames should then be refused cleanly: the load reports that nothing was read, the user sees the split's own error text (including the frame count), and no slot is left holding a record from the half-done split. This matters because an out-of-memory split that leaves records behind or fails silently would corrupt later loads and give the user no clue why the file failed.

The load tests already check that a file refused part way through releases what it placed: `Used_Slots()` goes back to 0 and the error texts are counted once each. What they never reach is the split of a multi-frame file when allocation fails. That path only runs under memory pressure, and a normal test process has plenty of memory. So whatever the loader does there, whether it reports, releases or leaves records behind, is unchecked. I want a test that forces the split to fail and then holds the loader to a clean refusal.

To force it, I build a DICOM of 4000 frames of 1×1, 8-bit MONOCHROME2, with 4000 bytes of pixel data. Reading the file is cheap, but one record per frame costs much more. The split needs room for its records, and from the comment's figures I expect about 3 KiB or more each. I then cap the address space with `RLIMIT_AS` at the process's present size, read from `/proc/self/statm` and multiplied by the page size, plus 4 MiB. That leaves room for the file's own record and roughly a thousand copies, but not for 4000. The cap has to be relative to the present size, because a fixed figure would depend on whatever the test binary has already mapped. If statm cannot be read or `setrlimit` fails, the child exits with 2, so a broken setup is never mistaken for a loader failure.

The limit must not touch the parent, so the body runs inside `EXPECT_EXIT`. I set the death-test style to "threadsafe" so the child is a fresh process. Its heap then holds no free blocks left by earlier tests, which could otherwise let the allocations succeed. The error messages cannot go through the usual capture, because that would allocate under the limit. Instead, `Error_Callback` copies each text into a static 16 KiB buffer, clamped to the space that is left. The child then looks for the exact split text "Spliting Image in 4000! (ret=0)" with its markup bytes. It exits with 0 only if `Image_Read_File` returned 0, the text was said, and `Used_Slots()` is 0. Any other outcome gets an exit code that says which condition failed: 2 is added if n was nonzero and 4 if the text was missing. I clear `w.bytes` once the file is written so the image is not kept around. The file also needs the POSIX headers for rlimit and sysconf, plus `<cstdio>`, `<cstring>`, `<algorithm>` and `<string_view>`.

The test is skipped under the address sanitizer, which reserves large shadow regions and cannot run under an address-space cap.

The loader itself probably needs a look where the split reports its failure and unwinds. It must release every record the split has already placed, not just the original one, and it must return 0 rather than a partial count.